The 1-Wire link interface only runs at standard speed. There is no way to talk to a chosen device at overdrive speed, which is about eight times faster. The interface also has no way to reset, select a device by ROM and exchange a data block as one request, which adapters that queue commands could send in a single exchange. I want links that can drive overdrive to select a device and switch it to overdrive for the bytes that follow. Links that cannot should still select and exchange correctly at standard speed. I also want links to be able to record retries and fallbacks in the trace.

Right now the Link interface has reset, byte and bit operations, and an optional SearchPass that returns Unsupported by default. Nothing describes a bus speed, and nothing bundles "reset, Match ROM, exchange data" into one call. The virtual bus is gaining per-device speed tracking. Overdrive Skip or Match switches the devices that take part, a standard reset brings every device back, and a device only takes part in slots at its own speed. So the link layer needs a speed notion and a way to request overdrive selection. I'm adding a BusSpeed enum beside the other result enums.

I'm making SelectBlock a virtual with a default definition rather than leaving every caller to build the sequence out of Reset and TouchByte. That way adapters that queue commands can do it in one exchange, and the default can compose the existing primitives. The definition has to live in the source file. It should probably fall back to plain Match ROM at standard speed when SupportsOverdrive() is false. SupportsOverdrive defaults to false, so existing links keep working. The contract needs care on a few points. The return value is the reset's result. `data` is only meaningful after a presence. The next Reset goes at standard speed and so takes every device out of overdrive. I'm also adding a no-op Note so a tracing link can show retries and fallbacks without every link caring. I'm rewording the SearchPass comment to say it is the DS2480B's single-stream search accelerator.

For tests, the virtual bus should pin down a few things. The device in Overdrive Match reads correctly at overdrive. Devices without overdrive drop out. A standard reset leaves nobody answering an overdrive reset. The default SelectBlock should then be checked against that bus, with and without overdrive support.